In the acceptance («Приёмка») set-up fields of the job window, a refused text (one the job cannot use) stays red in its field with the reason. That refusal is only held by the widget, so it is not part of the document: undo does not take it back, and the field behaves differently from every other table's cells. A refused text in these fields should be an ordinary document edit, so that undo removes the text and its red mark like any other edit.

The generic cell functions here (Rows, Columns, Text, SetText, CellName) already route the optimisation tables to their own module: each checks optimisation_cells::Owns(table) and delegates before its switch over JobTable. The acceptance fields never went through this layer. AcceptanceGroup kept a QMap from field to reason for refused text, so a refusal lived only in the widget and the undo stack never saw it. That is why undoing after a refused entry does nothing to that field.

I am giving the acceptance fields their own JobTable value, Acceptance, and a cell module like the optimisation one. Each generic function gets a second Owns check right after the optimisation check, forwarding to acceptance_cells. That keeps the switch statements free of the acceptance case and matches the existing pattern. In Text and SetText the new check comes after the early returns at the top, so whatever those guards already do still applies first. CellName for acceptance needs only the column, because the set-up fields form a single row of named fields. That is why it takes a narrower signature than the optimisation one. With the document owning refusals, AcceptanceGroup drops its map. It also drops the QMap include, and refusal() moves out of line to ask the document.

The window test should pin down the new behaviour. After a refused text leaves the field red with the reason in the tooltip and the job value unchanged, a single undo on the document's stack must clear the background and put back a text different from the refused one. The other acceptance paths should probably still get a look to make sure nothing reads the old map.